During a conversion run the status bar often doesn't show what the window is doing. Loading the world file and saving the results serve no events, so texts like "loading file into memory (this may take some minutes)" or "saving files" may never be drawn before the long stage starts. The user sees a stale message and can't tell what they are waiting for. Repainting the whole window on every throttled refresh also costs a noticeable share of the run. Each stage's text, with the gauge as it stands, should be on screen before that stage begins. The gauge should move smoothly during a run without slowing it, and any message box raised mid-run should leave the gauge correctly drawn behind it.

Today `SetStatus` only sets the text of panel 0 and leaves the drawing to the next paint the event loop serves. `TCGauge::SetProgress` calls `update()` on every change. `Refresh` throttles itself to once per 40 ms and then calls `repaint()` on the whole form. Its comment says a whole-window repaint costs over a millisecond and a run pumps tens of thousands of times. That throttle keeps the cost bounded, but it does nothing for the stages that never pump. Loading the file into memory, analysing, and saving run without serving events, so the status text set just before them stays unpainted until they finish. By then it has already been replaced.

The fix for the status bar is to draw it synchronously. I repaint only the panel's rectangle through `PanelRect(0)`, because that touches far less than a full-form `repaint()`. Calling `processEvents` inside `SetStatus` would also get the text drawn, but it would serve input and other queued events at points the run doesn't expect. A targeted repaint is narrower. Since the gauge usually changes alongside a stage, I draw it at the same moment so the two agree on screen.

The gauge needs its own treatment. Every `update()` from `SetProgress` becomes a paint the pump serves, each costing about a millisecond, and a run moves the gauge hundreds of times. During a run I want the gauge to record that it changed and skip scheduling a paint. It should then be drawn only when asked. `Refresh` becomes the place that asks, still at most every 40 ms, about 25 times a second. It now draws only the gauge, if its progress changed, instead of the whole window. Other paints the window schedules for itself are still served by the pump. I hold the paints for the duration of `RunConversion` with a scoped guard in `BitBtn1Click`, next to the existing `FlagScope`. That way an early exit from the run still lets go. Letting go has to schedule a paint if a progress is still undrawn, or the final value could sit unpainted.

The "changed" bookkeeping has an edge. A paint event may cover only part of the gauge, for example when another window uncovers a strip of it. That does not mean the current progress has been drawn everywhere. So the flag should clear only when the event's rectangle contains the whole widget. Otherwise a later `PaintIfChanged` would wrongly skip a redraw.

Message boxes are the other place a run stops. A modal box raised mid-run, for an error or a question, leaves whatever was last painted behind it. If the gauge's paints are held, that could be a stale value. I route every box the form raises through one helper. It draws the gauge if changed and then calls `services_.MessageBox`. This covers `ShowError`, `MessageBox`, `ShutDownPC` and `ReportError`, so none of them can bypass it. I also declare the helper in the header.

A test should show a prepared window with enough records to move the gauge, and log what the status bar and the gauge display at each paint event. After `BitBtn1Click` and one round of events, the status log must contain the loading, analysing and saving texts, and its last entry must be "ready". The gauge must be back at 0, must have been painted at least once, and its last painted text must be "0%". That pins down both the synchronous status paints and the release of held gauge paints at the end of the run.